The summary bar charts take up too much room on the menu page, which is short, so the bars end up squeezed or the page overflows. The charts should fit in a smaller space, and the bars should keep most of the area rather than losing it to the title and axis labels.

Right now SummaryChartView sets a title, hides the legend and zeroes the chart margins, but it keeps the default title font and background rounding, and it asks for a minimum size of 220 by 140. In SetCounts, the left QValueAxis runs from 0 to top with "%d" labels but keeps the default tick count and label font, so on a short widget the title and y labels take a large share of the height. Trimming margins alone does not help, because that is already done. So I'll shrink the type: the title goes to 7 point and the y-axis labels to 6 point. I'll also set the tick count to 2, so only 0 and top are labelled, and drop the background roundness so no corner area is wasted.

With that, the minimum size can come down to 200 by 90. Every time SetCounts runs it builds a new axis, so the font and tick settings go there, not just in the constructor. At 90 pixels tall, large values of top could still give wide labels, and that is worth checking by eye. A test should check the minimum size, the title font size, and that the y axis has two ticks with 6-point labels after SetCounts.